Building an NPDU today produces a fresh byte vector that already holds the APDU. Callers that frame it in a BVLC datagram then have to copy it again. The header should instead be writable directly into a caller-owned buffer, with the body appended afterwards, so that datagrams are assembled in one buffer. The NPDU fuzz target must keep checking that decoding and re-encoding round-trips.

In the fuzz target, the decoded frame is passed back to npdu::encode. That function takes a params struct holding the APDU span and returns a new Bytes with version, control, the optional addresses, the hop count and the APDU in order. The target then compares the result with the input, with bits 0x50 of the control octet cleared. Two things are changing in the library. Encoding splits into npdu::append_header, which appends into an existing buffer and takes a Header that has no APDU field, and encode itself goes away. So this target has to start from an empty Bytes, call append_header with the same fields minus apdu, and append frame->apdu with append_bytes.

The byte layout does not change, so the expected bytes and the masking stay as they are. The fuzzer therefore still checks that the split path writes exactly what the decoder read, including destination without source and the hop count default. The captures test needs the same adjustment.